The step that turns a plane of a work array into the values that get written (read from the input grid file, rows turned, prepared, soil moisture capped, zero-filled) is private to the code that writes the model data. Nothing else can get a plane as it goes out. Tests of the input grid and of preparation have to guess at that result or check intermediate arrays instead. I want this step available in one shared place, so that the writer and the tests use the same path. The output records must stay exactly as they are now.

In the writer, an anonymous-namespace `load` builds the values of plane K of a field. It takes the plane's recipe from `field.plane(k)`. It reads the input grid from the north in bands of `max(1, 65536 / im)` rows through `in.read_rows`. For each band it runs `prepare(p.prep, ...)`, then `cap_soil_moisture` if the plane is capped, then `zero_fill` `p.fills` times, all while the band is still in the cache. `write_model_data` calls it for the upper-air blocks, for temperature and humidity before `derive_humidity`, and for the surface planes it samples at two points. The writer includes field_prep and surface_fill only for the sake of this helper.

The problem is that this is the only definition of what a plane looks like on output, and it is hidden. The input-grid tests used to check array elements, including heights already divided by 9.8 on the way in. Now the work arrays stand for their records and preparation happens at load time, so those tests need the real output of a plane. Copying the band loop into test code would let the two drift apart. A test that only exercises `prepare` on a span would miss the order of capping and filling and the band boundaries. So I'll move the helper unchanged into its own unit, plane_values, under the name `load_plane`. The writer will include that header in place of field_prep and surface_fill and call it at each of the four places it now calls `load`. The writer's own logic, including record numbering and the sampling at `second_sample`, stays as it is.

The behaviour has to move over exactly. Bands are taken from `jm` downward, and the lowest band starts at `max(1, j_hi - band + 1)`, so it may be short. `zero_fill` is given that band's row count, not `jm`. `band` is at least 1 even when `im` exceeds 65536. None of this should change in the move, because any change would alter the bytes written.

Other code has to follow. The new header and source need adding to the build. The input-grid tests stop reading through the old field accessors. They use raw `read_record`, `read_point`, and an output helper built on `load_plane`. The field-prep tests set `prep` and `first` on planes and check `first_point` in place of whole-array contents. The record-I/O tests now cover turned rows through `read_record` and `read_rows`, including row-by-row reads and a record of 2500 rows.

The tests should pin that a height plane comes out divided by 9.8, that undefined points become missing aloft and 0 at the surface, and that the mask and topography planes get their own treatment. They should also check that the output of a plane read through the shared helper matches each record read raw and then prepared. A whole-run comparison of the written file should show no byte changed.